The DVD title set window's column setup is scattered. The header texts come from one helper, the widths from a parallel array, and the right alignment of the Titles and Size columns is hard-coded as a condition inside the Win32 fill code. Nothing ties the three together, and nothing checks alignment. The Win32 and Qt front ends can drift apart without any test noticing. I want each DVD column described once, with its header, width and alignment together. Both front ends should build their grids from that description, using the project's shared translation lookup, and the tests should check all three properties on each platform.

Today the Win32 DvdWindow fills its grid by looping from 0 to DvdColumnCount. Each header is a string from DvdColumnHeaders(), each width comes from TitleSetColumnWidths[column], and the format is picked with `column == dcTitles || column == dcSize ? LVCFMT_RIGHT : LVCFMT_LEFT`. Layout then rescales the widths by index from that same array. The caption goes through DvdText(dvWindowCaption) from dialog_texts.h. The facts about one column sit in at least three places, and alignment lives only inside a conditional in one front end. The Qt side presumably has its own equivalent, which is why the tests can't check alignment without copying that condition.

I'll give each column a single record, DvdColumnDesign, holding a Key, a Header text id, a Width and an Alignment. A DvdColumns table lists them. Column indices for row data move into a dvd_column namespace (Files, Resolution, Size, Count), matching the source_column style the Qt test will use for the main list. Headers are resolved with Translated(column.Header), and the caption with Translated(TextId::DvdWindowCaption), so translations.h replaces dialog_texts.h everywhere. I could keep the parallel arrays and add a third for alignment. That would still leave three lists that must stay in the same order, and the record is what makes drift impossible. For Win32 I'll insert columns through a shared InsertListColumn helper in list_view_columns.h rather than filling LVCOLUMNW inline, so other list views can reuse it. Layout loops over DvdColumns and scales column.Width.

Row texts stay indexed by integer, so the cell-filling loop runs from 0 to dvd_column::Count. That count must equal the number of entries in DvdColumns, or the headers and cells won't line up. A static check or a test comparing the two would be worth having. Elsewhere in dvd_title_sets.cpp, the local Text wrapper over DvdText goes away, and rs::Unknown becomes english::Unknown. While I'm there, I'll split picture probing into a FirstPicture result. A set with no parts then gets empty picture cells instead of probing nothing, a found picture gives real values, and a failed or throwing probe gives "?".

Other things follow from this. The Qt DvdWindow needs to set header text alignment from column.Alignment. Any remaining users of dcFiles, dcResolution, dcSize, colFileName and colResolution have to be renamed, including the Qt test's main-list checks, which will use source_column::FileName and source_column::Resolution.

The Win32 test should check the caption against the translated id, and at both 96 and 144 DPI check each column's width against Scale(column.Width, dpi). It should also check the header text against Translated(column.Header) and the format's LVCFMT_JUSTIFYMASK bits against RIGHT or LEFT, using a ColumnFormat helper. The total width must still fit the client area. The Qt test checks the same: header text, section size equal to column.Width, and Qt::AlignRight set only for right-aligned columns. The row tests keep comparing every cell, now indexed through dvd_column::Files, Resolution and Size.